When two outputs of a run are named through links that lead to one device, such as two links to /dev/null, the run refuses them as "one file" before doing any work. The same happens with a named pipe, or with the file behind the program's own standard output or error. Writes to such a target happen in place, so one output cannot undo another's. These runs should go on, and the outputs that are ordinary files should still be written.

Today `identity_of` stats the name and, on success, records its device and inode as an `IDENTITY_FILE`, whatever kind of file it is. `same_identity` then calls two names one file when those numbers match. Two links to /dev/null therefore collide. That check exists because a replaced file written twice loses the first output. The same loss cannot happen with a device, a pipe, or the regular file that standard output or error already points at, since each of those is written in place. I will add a fourth kind, `IDENTITY_STREAM`. It applies to anything that is neither a regular file nor a folder, and to a regular file for which `output_stream_of` returns 0 or more. `same_identity` will never match a stream, not even against itself. Folders keep their current handling. The C++ side gets the same rule, and its `oneFile` also treats identical text as one file. The header comments must say that a stream counts as one file only under its own text.

For tests, I will add a "null"/"void" pair of /dev/null links to the one-file fixture with the expected answer false. A run-level test will link several outputs to /dev/null and check that the program exits with status 0 and still writes its regular-file outputs.